Cutting or pasting a single cell, or undoing to an earlier snapshot, changes the ladder program but leaves the build state saying it was built. Send and export then ship a program the sheet no longer shows. Any change to the cells should mark the build out of date. A cell that is only copied should leave the build as it is.

Today TagliaCasella and IncollaCasella set SheetModified and nothing else. The block commands CancellaBlocco and IncollaBlocco already set both SheetModified and BuildState to NotBuilt, and UnFa in the undo ring touches neither flag. The single-cell commands and undo therefore leave a stale "built" state behind, and Send and the export probably trust that state and skip the compile. I'll pull the two assignments into one helper in the clipboard code and call it from all four commands. That keeps the single-cell path and the block path from drifting apart again. UnFa sets BuildState to NotBuilt after it restores the page, but only past its early return. An undo with nothing to restore keeps the build as it was.

For the cell clipboard test, I'll compute `changed` as pasted, or cut from a non-separator cell. The test expects BuildState to be NotBuilt when `changed` is true and to stay 2 when it is false. That covers a plain copy, a paste with an empty clip, and even columns. The undo test should expect NotBuilt after a restore and Built after an undo that has nothing to restore.